When a fast stream of samples arrives, the callback thread that drains the stream queue can fall asleep between samples, because its idle check only counts a fixed number of yields. On a fast machine those yields finish almost at once, the thread sleeps for a millisecond, and a quick stream can overflow the queue. The drain loop should keep up with a steady stream without sleeping between samples.

Right now StreamCallbackThread::drain counts failed pops. When the count reaches kIdleSpins, which is 64, it calls aTime_MSSleep(1) and resets the count. A yield usually returns at once when nothing else wants the core, so 63 yields can be very short. That is less than the gap between samples in a steady stream, so the thread ends up sleeping between nearly every pair of samples. During each 1 ms sleep the producer keeps pushing into the fixed-size LocklessQueue_SPSC, whose size is kSlots, and a fast producer can fill it.

I plan to base the spin on wall time instead of a count. I'll use steady_clock, record when the queue first turned up empty, and keep yielding until 500 µs have passed. Only after that does the thread sleep. A monotonic clock is needed so clock adjustments cannot stretch or shorten the window. Both a successful pop and the sleep clear the idle flag, so the window starts over each time. The extra work is one clock read per empty poll. I judge that acceptable, since it only happens while the thread is already spinning.

Fixed timing is hard to test directly. The streaming tests should still pass, in particular the one where a callback disables its own stream: it should observe aErrNone from the disable call, and enabledCount should then be zero.